The DigitalZoom tests spread one behaviour over two cases and check related values one per assertion. One case covers scaling a drag by zoom and client size. The other re-zooms from scratch to cover clamping and the reset below zoom 1. This is part of a wider tidy-up of the unit tests, which are being trimmed and consolidated. The goal is fewer, denser tests that still pin the same numbers: the scaled drag folded in once only, the clamp at the picture edge, and the reset to zoom 1 with zero offsets.

Today one test zooms to 2 and adds a drag of 10, -6. It checks the source rect {170, 114, 320, 240} for a 640×480 picture in a 1280×960 client. It checks offsetX and offsetY as 10 and -6, then repeats the rect check to show the drag is folded in only once. A second test zooms to 2 again and adds a huge drag of 100000, -100000. It expects the rect {320, 0, 320, 240} and offsets 160 and -120. It then steps out twice: once back to the whole picture {0, 0, 640, 480}, and once below 1, where zoom must stay 1 and both offsets return to 0.

The second test starts from a fresh zoom of 2 with no offset, not from the state the first one ends in. So I can run the huge drag right after the small one in a single test. The clamp result does not depend on the earlier 10, -6, because a drag that large saturates either way. I fold the two rect checks into a loop of two iterations, which keeps the "folded in once only" claim. I drop the separate 10/-6 offset assertions, since the rect {170, 114, …} already implies them against the centred {160, 120} origin. For grouped values I compare a std::pair of offsets and a std::tuple of zoom and both offsets. One failure message then shows every value at once. That needs <tuple> included.

Coverage stays the same in substance. The scaling arithmetic is pinned by the rect, idempotence by the repeated call, the clamp by both the rect and the offsets, and the reset by the tuple. I avoid a parameterised table here because the steps depend on the state left by the previous step. The new name says all three things the test covers. The other test files in this tidy-up get the same consolidation and need no change driven by this one.